Each of the three demonstrations (Bell, teleportation, BB84) has its own launcher. Each one repeats the same steps: raise a shown window, build a new one, move the global pointers, reclaim the old window, and name the keys in tooltips. The key hook also lists every window's buttons by hand. Adding or changing a demonstration means editing several places that can drift apart. The behaviour should stay the same but be defined once.

Today the registry header declares `raiseIfShown`, `WindowUse` and `reclaimWindow` next to the global window and view pointers. Each launcher uses them in its own way. `showBellWindow` takes `previous` and reclaims it after `show`. `showBb84Window` reclaims before building. `buildTeleportWindow` reclaims `old` only if it is not shown. Each launcher also writes `bellView`, `teleportView`, `bb84View`, `senderTable` and `receiverTable` directly, and calls `nameKeysInTooltips`. The BB84 launcher then patches Eve's tooltip around the key names. The teleportation callbacks already reach their window through their own widgets, but `leaveBell` still hides the window through the global `bellWindow`.

I will make each window file expose only a builder that returns a finished, unshown window with its views hung on the window itself. I will also make each leave callback call `afterLeaving` instead of `refreshPreviews`. The raise, swap and reclaim logic then lives in one launcher driven by a `kDemonstrations` table, and the key hook asks each table row for its `KeyButtons`. I move `WindowUse` into its own header, and the registry includes it so existing users still compile. I add `redrawPreviews` as the leave action without the event pass. One behaviour to check: reclaiming must still defer deletion while a `WindowUse` holds the window. A test should pin down four things. A second launch raises rather than rebuilds. A relaunch after Return frees the old window. Tooltips still carry key names, including Eve's own text. The globals point at the new window and views.